The simulator's D-Bus behaviour departs from bluetoothd in several small ways a BlueZ client can notice. On a second connection it signals the kept characteristics' MTU, which bluetoothd does not. Notify sessions are tracked per client only as a set, so a client cannot see one signal per session or bluetoothd's handling of sessions across a lost link. NotifyAcquired appears on indicate-only characteristics. Long writes, devices refusing prepared writes and secured attributes also need pinning down. The simulator should match bluetoothd in each case, so that client code tested against it behaves the same on a real stack.

Today a reconnection goes through finishDiscovery, which, when the tree is kept, sets the MTU on every characteristic with a signal. The existing test even waits for that MTU change on kStatus. bluetoothd only reports MTU exchanges to the link its objects were made on, so a client would never see that signal on a real second link. I want onConnected to give each characteristic the current central MTU through setQuietly, and finishDiscovery to stop touching the MTU for a kept tree at all. dropLink already unsets the MTU quietly, so the property is absent between links and present after, with no signal either way. The test should read MTU as UnknownProperty before the reconnect, read 185 after, and see no MTU change.

Notify sessions are the larger part. Characteristic::sessions is a std::set of bus names, and clientGone only ends notification when the set empties, through endNotify. bluetoothd keeps more per session: whether it is registered on the current link (its notify_id). Sessions register at StartNotify or on each connection and are unregistered when the link drops. So I want sessions to become a map from client to a registered flag. dropLink clears every flag while leaving the sessions and Notifying in place, and a new reregister step, run from onConnected, registers them again. That replaces the re-arming loop that now sits at the end of finishDiscovery. endNotify becomes endNotifySession for one client, with a separate unsubscribe for the link-level write, and clientGone calls it whenever that client held a session.

The edge cases follow from this. While disconnected, one client's StopNotify ends Notifying even though another client's session remains, because nothing on the link is registered. That remaining session brings Notifying back on the next connection. A StartNotify made while disconnected creates a session that waits for a link, so a second StartNotify from the same client answers InProgress with "In Progress". Once connected, the same call succeeds again. Each registered session also produces its own Value signal, so with two clients subscribed each client sees two signals per notification. After one client stops, the remaining client sees one. A registered() count on the characteristic will probably help decide both when Notifying ends and how many signals to emit.

NotifyAcquired is created in buildTree for anything subscribable. AcquireNotify only takes notifications, so I want it only where the Notify property is set. An indicate-only characteristic keeps Notifying but answers UnknownProperty for NotifyAcquired.

The remaining rules mostly need tests that pin them. A value longer than one request allows should go out as prepared writes and read back whole. A peripheral configured with prepared_writes false should refuse it with org.bluez.Error.NotSupported and "Operation is not supported", while still taking a short write. Characteristics or descriptors marked with an encryption or authentication security level should refuse reads, writes and StartNotify with org.bluez.Error.NotPermitted and "Not paired". An unsecured characteristic on the same device still reads normally. Whether the peripheral side already enforces these still needs a look.

Finally, the file's header comment should list security among the rules covered. The test exercising notify sessions, NotifyAcquired and long writes needs a short disconnect timer and small delays in its configuration so the link transitions stay quick.